A lesson file or lesson description can hold values the run cannot use. An event can be due at a negative minute, or at one so late that the clock's 32-bit sum overflows or names a nonsense day. Wind speeds, directions, temperature, humidity and fuel moistures can be far outside any real weather. Today these are taken as they are and only go wrong later in the run. I want such lessons refused when they are read or checked, with one message that names the field, gives the value and states the allowed range. Authors can then fix the typing fault at its source.

Right now ParseLesson reads the events and goes straight on to the map bitmap without looking at any EventTime. CheckLessonLimits checks only the lengths of the event texts before it validates the bitmap. Nothing bounds the weather in InitialConditions or the wind carried by events. The clock adds elapsed minutes to an event's minute in 32 bits, so a value like -2147483648 or anything past the last minute of day 9999 either overflows or shows a day nobody can read. The limits now live as constants in the header: kFirstEventMinute is 0 and kLastEventMinute is 9999*1440-1. I'll express the checks against those constants.

For event times I'll write EventTimeFault over a vector of events. It returns the first offender as "events[i].EventTime: t is not a minute from 0 (day 1, 00:00) to 14398559 (day 9999, 23:59)", and an empty string when every time is in range. The last day is computed as kLastEventMinute/1440+1 rather than typed, so the message stays right if the constant ever moves. I'll call it in two places. One is ParseLesson, right after the events are read and before the bitmap, so a bad file fails with the clock's reason and not a later one. The other is CheckLessonLimits, so lessons built from JSON are held to the same rule before they are written. Refusing at read time is better than clamping in the run. Clamping would quietly move an inject, and the author would never learn about the typo.

Weather gets its own WeatherFault over the whole LessonFile. A small table of field name, value, low bound, high bound and unit keeps each message uniform: "conditions.StartWindSpeed: 300 is not from 0 to 200 mi/h". The field names follow the lesson description's dotted paths, so an author can find the entry. Only events whose type reads WIND CHANGE add their NewWindSpeed and NewWindDirection to the table. I compare the type case-insensitively by upper-casing a copy with std::toupper on unsigned char, which needs <cctype>. Other events may leave those fields as garbage, and that must not be refused. WeatherFault isn't called in this file; the JSON build path probably calls it, which still needs a look.

The edge cases are inclusive bounds: 0 and 14398559 pass, and -1 and 14398560 fail. Dead moisture starts at 1, not 0, while live moisture goes up to 300. Direction 360 is allowed. Reporting only the first fault keeps the error to one line, in table order, with conditions before events.

While I'm here, GeoreferenceFault parses JSON with its own try/catch around nlohmann::json::parse. I'll route that through the shared ParseJsonText overload that reports faults without throwing. Then the depth and huge-number guards that text parsing is gaining apply to georeferences too, and the same "is cut short or is not JSON" message is kept. It's still worth checking that this overload exists with the (text, doc, fault) shape I'm using.

Tests should pin down the exact strings the JSON fault table expects: out-of-range start wind, direction -1, Moisture1Hour 500, MoistureWoody 500, humidity 101, a wind-change event's NewWindSpeed 300, and EventTime at INT32_MIN and at one past the last minute. The existing "limits themselves are allowed" case should keep passing with values at the bounds. A parse test should also show that a binary lesson with a bad EventTime is refused by ParseLesson with the same message.